The editor has no undo or redo. Every edit goes straight into the table and cannot be taken back, short of reloading the file: a cell typed over, rows deleted, a replace-all, a column removed, a settings change. Users want to step backward and forward through their edits. The prompt should name the step in Japanese, like the other messages, so they know what undoing or redoing will revert before they commit to it. A memo typed in one visit should count as a single step.

Right now the document methods (SetCell, SetMemo, DeleteRows, MoveRows, SortByColumn, ListSearch, AddItem, ModifyItem, AttachImage, ReplaceAll, RunAutoInsert, the column and settings methods) change the table through the core, call Changed and usually MarkModified. Nothing records the prior state. I'm giving the document a history and opening a scoped step at the top of each of these methods, so that whatever the method changes becomes one named entry. Moves, sorts and the list search don't mark the document modified, but they still need to be steps. Moves and the list search also record which rows to select after undo, so the selection lands back on the moved or found rows. SetMemo passes a key based on the row, so keystrokes in the same memo merge into one step. RunAutoInsert is still a step when it stops half-way, because what it inserted stays. MarkModified tells the history an edit happened. Open and reset clear it, and save marks the saved point.

This file only holds the Japanese message constants. It needs two prompt formats with a %s for the step name, and one name for each kind of edit, kept next to the existing status messages. Tests should pin down a few things. Undoing a step restores the table and the modified flag. Repeated memo edits on the same row collapse into one step. A move or search that finds nothing leaves no step behind. The prompt text shows the right step name.